The overlay's key commands (turning it off, choosing a tool, and the rest) can only be triggered by an actual key event reaching the pointer. Other parts of the app need to run the same commands directly, including while the overlay is off, so one command does exactly what its key does.

Right now Pointer::keyPressed maps the event through KeyCommands::commandFor, using the key, the modifiers and KeyCharacters::ignoringModifiers. A switch then does the work: turnOff, choose(command.tool) and the other actions. It returns false for Action::none and true otherwise. Because the mapping and the dispatch live in one function that needs a QKeyEvent, nothing else can ask the pointer to do what a key does. Building fake QKeyEvents for that would be clumsy and would tie callers to particular key bindings. So I am splitting the switch out into a public perform(const KeyCommands::Command&). keyPressed keeps the mapping, returns false early for none, and otherwise calls perform and returns true. Its result stays the same for every input.

Inside perform, Action::none simply breaks. The header has to include overlay/KeyCommands.h for the Command type. A comment there should say the method also works while the overlay is off. I still need to check that each action, turnOff in particular, behaves sensibly when the pointer is already off. Tests should pin down two things: keyPressed still returns false for unmapped keys and true for mapped ones, and calling perform directly with a command, such as choosing a tool while off, has the same effect as pressing its key.